Some unit tests carry assertions that add little: the switch-parsing test checks an empty argument list, a bare "-snapshot", and the console flag for two modes, and the file opens with a comment that repeats what the test names already say. Similar empty-input checks sit in neighbouring suites. I want these suites trimmed to the cases that really define the command line, so they stay readable and do not break over incidental details.

The test TheFirstOfBenchReportReadSnapshotWinsAndATrailingPathSwitchIsIgnored mixes its real subject with side checks. It asserts that switches::parse({}) gives Mode::none, that a bare "-read" and a bare "-snapshot" both give Mode::none, and that switches::isConsole is false for none and true for read. The bare "-read" case already pins the rule that a path switch with nothing after it is ignored. The "-snapshot" case repeats that rule for the other path switch, and the empty list is the trivial version of it. The isConsole checks have nothing to do with which switch wins. They probably belong with the tests that run the console paths, if those tests cover it, and that still needs a look before I drop them. I could move them into their own test instead, but I prefer removing them here. The header comment lists behaviours that the test names already state, and it will go stale, so it goes too.

After trimming, the test still has to cover first-switch-wins with "-read a.png -benchocr", the -fast flag, the snapshot path, the case-sensitive whole-argument match, and -h after -benchocr giving help. The same cleanup applies elsewhere. In ScreenAccess I drop the empty desktop-name check. In Fonts I drop the empty resource-dir check and cut "or no bundle at all" from its comment, so the comment matches what remains.